A second start of the program should bring the bar forward without taking the keys from the program the user is typing in. Today the bar is only raised. Some window managers, probably xfwm4, refuse that raise or turn it into activation, and then typed keys such as Return land in the bar. The bar should come to the front, or be marked as asking for attention, while the other program keeps the keys.

In Anwendung::Vorholen the lambda nachVorn first handles a minimised window. It withdraws the window and clears Qt::WindowMinimized so the window manager does not hand it focus when it is mapped again. It then calls OhneFokusraubZeigen and finally fenster.raise(). That plain raise() is the weak point. How a raise is treated depends on the window manager. Openbox apparently stacks the window on top and leaves focus alone, but another manager may treat a raised window as one to activate. Then the user's next keystrokes go to the bar. The test comment covers exactly this case: a Return typed after the second start should reach the other program, and the bar should keep running.

So I hand the last step to a NachVorn member, nachVorn_, declared in the class header, and the lambda now captures this so it can call nachVorn_.Holen(fenster). This puts the per-window-manager decision in one place: raise where that is harmless, or set the demands-attention hint where a raise would steal focus. Spreading that logic inside Vorholen would not keep it together. The withdraw-then-unminimise path stays as it is. The test runs under both openbox and xfwm4. It types a line into the xterm and checks that the line arrives there. It also checks that the bar is either above the xterm in the stacking order or has DEMANDS_ATTENTION in its _NET_WM_STATE.